The documentation for `take` and `drop-last` says only that they return a new sequence. It does not say what they cost, or that `butlast` behaves the same way. Users slicing large vectors need to know the result is cheap and shares the original's storage, however much is kept or dropped.

Right now the comment on native_take says it returns the first min(n, length) elements "in a new sequence of coll's kind". The comment on native_drop_last says it returns a new vector without the last n elements, with n defaulting to 1 and compared as unsigned so that a negative n drops everything. Neither comment says anything about cost. A reader could fairly assume each call copies up to n elements. I want both comments to say that the result shares coll's nodes and costs O(log n), however many elements are taken or left.

I also want the drop-last comment to note that `butlast` routes here. I still need to confirm that `butlast` is really wired to native_drop_last, and that the slicing underneath actually shares nodes rather than copying. If it doesn't, that work probably belongs with this. The unsigned-comparison note stays exactly as it is.

Tests should check the extremes: take with n of zero and with n past the length, and drop-last with the default n, a large n and a negative n. They should also check that the original collection is unchanged after slicing, and that `butlast` gives the same result as `drop-last`.